Starting another program from the app works today by forking the whole process twice and doing the setup in the copy. In a large, multithreaded process this is costly and fragile: the copy runs ordinary code between fork and exec. I want the program started without duplicating this process while keeping what callers see. That means its own process group, stdin from /dev/null, no extra descriptors, an empty signal mask, the given working folder, and the shell fallback for scripts. Start failures must still come back as an errno, and the started program must never linger as a zombie.

Today `Spawn` makes a close-on-exec pipe and forks. The middle child forks again and exits at once, so the grandchild is reparented and nobody has to reap it. The grandchild calls `setpgid(0, 0)`, clears its signal mask, puts /dev/null on descriptor 0, and closes every descriptor from 3 up except the pipe's write end. It then changes into `cwd` and calls `execve`. If the program is executable but the kernel answers ENOEXEC and `LooksLikeScript` said yes, it execs the shell with the script as argument. Any failure writes errno into the pipe through `ChildFail`. The parent reaps the middle process and reads the pipe. A full read is the error, and EOF means the exec succeeded.

The trouble is the fork. The child is a copy of a process that probably has other threads running, and it keeps running ordinary code before exec. That code opens /dev/null, calls `close_range` and `chdir`, and handles errors. The copy also means page-table work proportional to this process's size, done twice per start. The pipe and double fork exist only to work around fork's limits.

`posix_spawn` covers every step the grandchild does by hand. File actions can open /dev/null onto 0, close from 3 up with `posix_spawn_file_actions_addclosefrom_np`, and chdir with `posix_spawn_file_actions_addchdir_np`. Attributes with `POSIX_SPAWN_SETPGROUP` and pgroup 0 give a new group, and `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. On a current glibc, exec and file-action failures come back as the return value, so the error pipe goes away. The ENOEXEC fallback becomes a second `posix_spawn` of `shell` with `via_shell` when the first one reports ENOEXEC and `script` holds. When the file is not executable, I start `e` at ENOEXEC so the shell path is tried for scripts only. The earlier checks in this function still need a look to confirm a non-executable non-script never reached the shell before either. Both `_np` calls are non-portable and need a new enough C library, so the build targets need checking.

Without the intermediate process, the child is our own and must be reaped. I detach a `std::thread` that loops on `waitpid(child, ...)` across EINTR. That costs one blocked thread per running program, which is acceptable for user-launched programs. Two edge cases need checking. If something elsewhere installs a SIGCHLD handler or calls `waitpid(-1, ...)`, it could take the status first; then the thread's `waitpid` fails with ECHILD and simply ends. If the thread cannot be created, `std::thread` throws with a child already running, and it is probably fine to let that propagate. The build may also need a threads link flag.

The attr and file-action objects must be destroyed on every path, including when the second init fails. `ChildFail`, the pipe handling and `close_range` go away, while `fcntl.h` stays for `O_RDONLY`. A bad `cwd` now fails inside the spawn with the chdir errno, which matches the old result.

Tests should pin down the observable contract. Spawning a real binary returns 0. A missing program or a missing `cwd` returns the matching errno. A script without a shebang but with the exec bit runs through the shell. The child's stdin is /dev/null, and its only open descriptors are 0 to 2. It leads its own process group and starts with an empty signal mask. After it exits, no zombie of it remains under this process.